Two test files each carry their own copy of the sort-row builder: the Row struct, MakeRows, and the UTF-8 literal helper it uses. The copies can drift apart, and any new sorting test has to copy them again. The sort-record code in the ranking classes has the same problem. I want one shared definition of the test rows that every sorting test uses, so they all build rows the same way.

Right now this test file defines Row (an id, a list of text key/value pairs, and a list of keys set to true) and MakeRows. MakeRows builds a CMeta for each row. It sets "cmmt" to the id, sets each text value through U(), which reads UTF-8, and sets each listed key to true. The ranking test file has the same struct and function word for word. The production side is already moving its duplicated Rec/MakeRec/CompareRecs into one shared SortRec, so the tests should get the same treatment. I'll move Row and MakeRows into a shared test header, SortRows.h, under a sortrows namespace. Each test then pulls the names in with using-declarations, so the test bodies stay as they are.

U() was used only by MakeRows here, so it can leave this file. That needs a check, because any other call to U in this file would then fail to compile. K stays, since other tests use it. The shared MakeRows has to keep the exact behaviour: UTF-8 decoding, the "cmmt" id, and true-valued keys. If it does, the existing SortedIds and ranking expectations pin it down without new tests.